In PercussionDetector, the capture accumulators are zeroed in two places, reset() and detectOnset(), and each place lists the fields itself. They can drift apart when a field is added. Each should zero the same full set from one place, with no change in behaviour.

Today reset() zeroes capturePeak, captureSignalMax, captureSum, capturePhase and captureCount, spread among its other assignments. detectOnset() separately zeroes captureCount, capturePhase, captureSum, capturePeak and captureSignalMax when an onset fires. The two lists happen to match. Still, anyone adding a capture accumulator has to remember both sites, and missing one would leave stale state in a new capture or after a reset. I'll move those five assignments into one private noexcept helper, declare it in the class next to detectOnset and advanceCapture, and call it from both places.

captureIndex stays at each call site, because the two set it differently: -1 in reset() and 0 in detectOnset(). armed, quietSamples and refractorySamples stay inline too, since they are detector state and not capture accumulators. Behaviour should be identical, so the existing percussion tests ought to pass unchanged. If anything is worth pinning down, it is that an onset after a reset starts its capture from zeroed peak, sum and count.